The real-X test probe cannot yet show how the windows behave while a modal dialog waits, and it cannot show how they stack when they overlap. Today the editor sits beside the root window, and closing the editor or the root window simply ends the program. The window manager still lets the user activate or close a window that a modal dialog has disabled. The tests need to check that this activation and the keyboard go back to the dialog, and that the disabled window is not asked to close. They also need to check that overlapping windows keep the order the program gave them.

Right now probe_main opens the root window at 20,20 (500 wide) and the editor at 620,40. The two never overlap, so the script cannot tell whether a late activation notice from the window system pulled the root window above the editor. In the message loop, any MsgClose prints "closed WIN text TEXT" from editor_text(editor). A close of the editor or of the root window then breaks the loop. That means no modal dialog ever appears on a real screen. The newer handling, which sends a disabled window's activation and close box on to what a modal phase waits for and keeps top-level windows from being raised during an unrelated notice, can only be exercised in the in-process tests.

I am moving the editor to 260,120 so that it covers part of the root window. The script can then look at the overlap to see which window lies on top. For the modal case I want something the library already has rather than a hand-built dialog. The grid's "Goto Cell" dialog is suitable, so I include the dialog fields header to reach GridGotoCellDialog. I load it, print "modal shown", run WDialogShow(-1, -1, 0, DialogModal), then print "modal ended" with winfodialog(1) as the exit button, and unload it. The printing happens around the blocking call, so the script knows when the dialog is up and how it ended.

The trigger is the editor's close, but only without "grid". The grid mode keeps its current exit on the editor's close, so existing grid scripts are not affected. Without "grid" I close the child, set editor to 0 and show the modal. The root window is the only window left, so it is the one the dialog disables. Several cases need care after that. editor_text must not be called on slot 0, so the closed line prints an empty text once the editor is gone. The exit test now reads "m.WIN == 0 or (m.WIN == editor and with_grid)". Since editor becomes 0 after its close, a root close still ends the loop either way. After the dialog ends the loop goes on, and a later root close ends the program.

The script should pin down several things. It should press the dialog's exit button, or Escape, and see "modal ended" with the matching number. While the dialog waits, a click on the root window's title bar or close box must print no message for the root window and no "closed 0" line, and typing must go into the dialog's field. At startup the editor must lie over the root window in the shared area.